The fake instrument used in the link-fault tests cannot play two things a real station runs into. First, another instrument can sit behind the same link after a reconnect: a new TCP client, or the program reopening its serial port. Second, a TCP instrument can stay away for a while after a connection is cut mid-record. Today the fake keeps the same model forever, and it accepts a new client at once after the cut. The session tests need both behaviours to check what gets stored, under which model, and what the operator is told.

Right now FakeInstrument holds one model, m_model, set through setModel and never changed by anything the link does. When DisconnectMidRecord hits TCP, cutLine flushes the socket and calls disconnectFromHost, and that is all. The QTcpServer keeps listening, so the client's reconnect succeeds immediately. The serial side already has its own silence after a cut, through m_serialDownUntil and outageMs, but TCP has no counterpart. To test a reconnect that succeeds within the link's retry window against one that gives up, the TCP side needs a period where nobody is listening.

For the model swap I want a setting that is stored now and applied on the next connection. The setModelAfterReconnect setter keeps the pending model, and one helper, takeModelAfterReconnect, applies it and clears it, so a later connection does not log the swap again. An empty pending model means nothing changes. Over TCP the hook goes in onNewConnection, where a client is accepted. Serial is harder, because the fake owns the pty master and only sees bytes, never an open. I could treat the first write after some idle time as a new connection, but that is a guess and would misfire on slow tests. Instead I watch the slave path with inotify for IN_OPEN. The fake's own handle on the slave is opened before the watch is added, so every event after that is the program opening its port. I add the watch after that handle is opened and leave the fake's earlier open out of it. The watch fd is non-blocking, and onLineOpened drains it fully, retrying on EINTR, so several queued opens count as one. If inotify cannot be set up, I log that with strerror and carry on without it.

There is an ordering problem. The program opens the port and then writes. If the read notifier fires before the inotify notifier, the command would still be answered by the old model. So onPtyReadable drains the open watch first. Draining twice does no harm, because the second read finds nothing.

For staying away, I add netOutageMs to Timings with a default of 0, so existing behaviour does not change. fastTimings scales it only when it is positive, so 0 stays 0. In cutLine on the TCP branch I restructure things so the server can be closed even when no socket is present anymore. The server is closed only if netOutageMs is above 0 and it is still listening, and then the single-shot m_awayTimer is started. listenAgain listens again on the same address and port. If the system still holds the port it logs the error and retries after 10 ms. Because a server that is not listening reports no address, I remember m_listenAddress and m_listenPort at startTcp, and tcpAddress and tcpPort return those. That keeps tests that read the port during the outage working. stop() must stop the away timer and tear down the inotify notifier and its fd.

The header needs the new field, the setter, the private slots and the members. The link-fault end-to-end test gets a session table that uses both features.

The tests should pin down several things. On both serial and TCP, the connection that is already open keeps answering as the old model after the swap is set. The next connection answers as the new model. The "another instrument answers" line appears exactly once. On serial, the test must first wait for the fake to log the initial opening, so that the first open is not counted as the swap. With netOutageMs set, a client is refused after a TCP cut until the time runs out, and then the batch resumes from the record that was cut.